The reading, compose and translation source directories mix window and widget classes with non-GUI logic, which makes the layout hard to navigate. The GUI classes should sit in their own subfolder inside each area, and everything that includes them, including the GUI tests, must still build.

Right now the GUI test includes composewindow.h from compose/, mushafview.h, readingcommands.h and readingwindow.h from reading/, and wordglosstip.h from translation/, all at the top level of each area. Those headers are moving into a windows subfolder within each area, so these includes would fail to resolve. Non-GUI headers such as translationfolding.h, translationlibrary.h, the data/ headers and app/ayaboxgloss.h stay where they are, and their includes do not change.

I am fixing this by updating each include path rather than adding the new subfolders to the include search path. That keeps the area prefix visible and avoids name clashes between folders. The build files that list these sources probably also need updating, and every other file that includes the moved headers still needs a look. The existing GUI test suite compiling and passing unchanged is the check that the move worked.